Profile creation sends a replaced leftover database straight to the real system trash. It also reaches other desktop services through static hooks that tests have to overwrite. That makes creation hard to exercise in isolation. Desktop services should be handed in explicitly, so that tests and tools can supply their own. This file, a tool that keeps creating numbered "Site" profiles, must keep working once creation needs them.

This tool loops forever over "Site N" names. It skips any name where NameClash reports something other than None, and calls CreateProfile with the default database from ProgramDirectory. CreateProfile now requires a desktop, the object that trashes a replaced leftover database and can put it back. Before, it called QFile::moveToTrash directly and cleaned up trashinfo entries by path. So this call has to pass one, and I give it the real system desktop.

I construct a single TSystemDesktop before the loop rather than one per iteration. It lives for the whole run and costs nothing per profile. Since clashing names are skipped, the leftover path probably never asks for the trash here. Even so, the real desktop keeps creation identical to what the wizard does. Apart from the include, nothing else in this file needs to change. A test should still show that the loop creates profiles with the new signature.